When a window is destroyed, messages already posted to it stay in its thread's queue. For example, the character produced by the key that closed the window is still delivered afterwards to whatever the thread runs next. Destroying a window should drop the messages posted to it, as the platform does. Messages posted to other windows or to the thread itself must stay queued.

Right now ForgetWindowThread removes the window from the window-to-thread map. It also clears that window's timers and releases anyone blocked sending to it. It never touches the thread's posted queue, though, so a WM_CHAR or WM_KEYUP aimed at the dead handle is still returned by PeekMessageW. The fix belongs beside the timer cleanup: one erase_if over queue.posted that matches on hwnd. That place already has the right thread's queue, and it runs exactly when the window goes away. The alternative is to filter dead handles at peek time, which means checking on every retrieval and leaves stale entries in the queue, so I'm not doing that.

The edge case that matters is thread messages with a null hwnd: the filter must not remove them. The test posts two messages to a window and one thread message (WM_USER + 1) between them, then destroys the window. It checks that only the thread message comes out and that nothing follows it.